The screen helpers (error banner from the top, single-text HUD, header and back-button setup, and the text-field word limit) should be reached through one shared helper object, named the way the rest of the codebase expects. Every caller, including the scene shell and the UI tests, should use that entry point, and the word-limit behaviour must not change: fields are held to their tag length, surrogate pairs are never split, and composing Chinese input is cut only once committed.

Today ScreenOperations is a bag of static functions. textFiledWordLimited reads the field's tag as the maximum. If the primary input language is zh-Hans and the field has marked text, it returns early. Otherwise it trims with limitedText(text, max), which backs off one character when the cut would land right after a high surrogate. I'm moving all of this into GlobalFunction, reached through sharedGlobalFunction(), and turning the helpers into const members. systemVersion stays static, since isOldSystem calls it without an instance. The composition check moves into limitedText, which now takes the marked-text state and the Chinese-input flag as well. So the standalone two-argument check in the typed-text test, limitedText("abc", 5), no longer matches anything and goes away.

The callers have to follow. SceneShell's serHeader call, the banner and HUD tests, and the ErrorBanner comment all switch over. In this test file the observe and stop-observing calls become observeTextFiledWordLimit and removeTextFiledWordLimitObserver on the shared instance. The "Filed" spelling is odd, but callers use it, so I keep it. The tests should still pin the same things. Typing 26 letters into a tag-18 field leaves 18. With tag 3, "ab" followed by an emoji stays "ab" rather than keeping half a surrogate pair. Once the observer is removed, "abcdef" is left alone. The parameterized composition test checks that composed text is cut only when it is committed.